Changing a tab's title or load state goes through two detour layers. Free functions in the page-handler code only forward to TabManager members that carry different names. Callers and tests should reach these updates directly on the tab manager under one set of names, so the indirection and the duplicate documentation go away.

Today the page handlers call free functions, set_tab_title and update_tab_load_state, which take a TabManager& and forward to record_title and record_load_state. Those members take tab_lock_, apply the change to model_, and pass the result to announce_update, so "tab:updated" goes out while the lock is still held. The contract is written twice: once on the free functions' declarations, where it also promises nothing for an unknown id, and once on the members. The wrappers add nothing but a second name and a forward declaration of TabManager in the handlers' header.

I'll rename the members to set_tab_title and update_tab_load_state and move the full contract, including the unknown-id case, onto them. Then I'll delete the wrappers, their declarations and the now-unneeded forward declaration. The two handlers, on_tab_title_changed and on_tab_page_load, call through the manager directly. The behavior stays the same, since the bodies are unchanged. The existing test for unknown and closed tabs should call the members and still show that no native events are emitted.